The exported widget classes in the library, including WID_DoubleValidator, keep their private data members directly in the public headers. Any change to that data alters class layout and breaks binary compatibility for users. Hide the internals so headers stay stable, with no change in behaviour.

Today WID_DoubleValidator stores a plain bool fixToMiddle in its exported header. fixup() reads it in the Invalid branch to decide whether to return early or to set the value to the midpoint of top() and bottom(). Because the member sits in the class body, any new state later would change the object size of an exported class. I move the state behind an opaque struct Private, held by a const std::unique_ptr named d. That is the same pattern the other exported widgets in the library are getting, so the code base stays consistent. Both constructors build it with make_unique and aggregate initialisation, and fixup() reads d->fixToMiddle.

The header now needs <memory>. The destructor is already declared out of line, which unique_ptr to an incomplete type requires. It probably stays defaulted in the source file, but that needs a check. Reformatting the first constructor's parameter list is cosmetic. A test should pin down fixup() for both values of the flag. With the flag true, an Invalid input becomes the midpoint. With it false, an Invalid input is left unchanged.